Several RecordFile tests each build the same test file by hand. It holds 300 records of 61 bytes, which makes five 4 KiB pages, and record 5 carries a stray zero byte. The loop and the zero-byte patch are copied word for word between tests. If someone edits one copy, the tests can quietly drift apart. Each test should build that file in a single, clearly described way, so the fixture is defined once and the tests stay easy to read.

Right now StepReadsOfAFileCutShortFail and RunsReadAsTheirRecordsOneByOne each build their own byte string. Each loops n from 1 to 300 and appends 60 copies of 'A' + n % 26 plus a newline. Each then sets bytes[4 * 61 + 7] to '\0' so that record 5 holds a zero byte. The only explanation is a pair of inline comments, and those are repeated too. I'll move this into a helper in an anonymous namespace at the top of the file. It returns the string, and its comment gives the layout and says which record carries the zero byte. Each test then just binds a const std::string from it.

A file-local anonymous-namespace helper fits better than a shared test-support function. Only this file uses the fixture, and the 61-byte record size it depends on also turns up in the DetailIndexFile tests, which rewrite a 61-byte first entry. The tests go on writing the string with writeFileBytes and opening it with a record size of 61 themselves, so their set-up reads the same as before. The bytes must come out identical: same count, same letter rotation, and the zero at offset 4 * 61 + 7, which falls inside the fifth record. Any assertions on page boundaries or on that record then keep their meaning. No new test is needed. The existing two should pass unchanged, and that is the check that the helper reproduces the old data exactly.